When the import run with the /D debug switch cannot connect to the database, it prints only "Datenbankverbindung fehlgeschlagen, Fehler: -1". The ODBC driver manager's own diagnostic (SQLSTATE, native code, message) should also be printed under /D, so that users can tell why the connection failed.

Today a failed dbConnect gives the user one line with the generic -1 return code. That value says nothing about whether the DSN is missing, the credentials are wrong or the driver cannot be loaded. The driver manager already holds a diagnostic record. For a missing data source under unixODBC it is IM002 with native code 0 and the text "[unixODBC][Driver Manager]Data source name not found and no default driver specified". I want that record printed on an indented line after the failure message, but only in /D mode. The normal output and the exit status, 255 on POSIX for -1, stay as they are. The log also still records only "dbConnect-Fehler: -1", so I leave the log format alone.

The connect error path in the source needs to fetch the diagnostic records from the connection handle and format each one as "ODBC state (native): message". It probably has to loop, because there can be more than one record. The UnreachableDatabase e2e test should pin down the exact two-line stdout for the NoSuchSource DSN and check that the log stays unchanged.